The library notice test that covers the empty-library flow (folder chooser, covers-folder button, empty grid) has grown long, with many separate assertions. It should be shorter while still checking the same behaviour, so it stays easy to read and within the suite's size expectations.

Right now the test clicks the covers button and immediately expects `coversAsked` to hold one emission. It then clicks choose, drives the `QFileDialog` by emitting `fileSelected(lib)`, and checks three things separately: `LibraryFolders::folders()` equals `{lib}`, the notice hides within `kTimeoutMs` (streaming the notice text on failure), and the grid view becomes visible. Each step is its own statement, which probably pushes the function past the length the project wants for a test body.

I plan to fold these into two combined expectations. The first checks the folder list together with the spy count. The second checks the notice wait together with grid visibility. Checking `coversAsked.size() == 1` after the folder choice also pins a little more than before: choosing a library folder must not emit `coversFolderRequested` again. The cost is coarser failure messages, since the notice-text diagnostic goes away, and a failing combined check no longer says which half failed. The `ASSERT_TRUE` on the chooser stays, because continuing without a dialog would crash.